The unattended backup started with "-backup" (or by a scheduled job) does nothing useful today. It pauses supervision, restarts it, and reports success without downloading any recorder. It should download every configured recorder that is present and write each one's file into the chosen folder, with every step logged. It should say whether all recorders got their files and refuse a second run that overlaps the first. The "/p" option should only accept an existing folder given by its full path. Without this, scheduled backups silently save nothing.

Right now RunBackup is a placeholder. It pauses supervision, restarts it and always returns 0. The header says so plainly: until recorder downloads exist, it downloads nothing. ParseBackupArguments already reads "/p", "/ft", "/tb" and "/dl", and the stored job settings for "/job". But the "/p" contract only describes the option list, not which folders are acceptable. I want the real run now: probe the configured recorders, download each present one into a fresh data set, write its file under the settings' folder, and log each step with the "Backup : " prefix.

A single "always 0" result can't tell a scheduler what happened. So I'm defining three outcomes. Done means every configured recorder got its file. Incomplete means one was absent or got no file, with the reason logged. Refused means nothing ran. Runs can be refused in two ways. Another run may already be under way, or waiting for its turn; an atomic claim guards that, and BackupUnderWay exposes it. Or there may be no recorder queue. The recorder work has to happen inside the recorder session, so I'm adding two forms. The plain one is called from inside a session job and refuses when there is no session. The overload taking a recorder_session queues the work as the job "backup" and waits while the caller's events keep running. Each recorder gets its own copy of the settings. That way, the period forced for a model without date search doesn't leak to the next recorder or back to the caller. For "/p", I'm documenting that only an existing folder given by its full path is taken.

Tests should pin down several things. With no recorders, the run still returns kBackupDone, supervision is paused before it is restarted, and BackupUnderWay is false afterwards. A call outside any session returns kBackupRefused and logs the refusal. For "/p", a missing folder and a relative path are both rejected. So is the case where the next option follows "/p" directly. An end-to-end run against simulated recorders, including one that is absent, should check the written files.